A few spots in the CUPS printer code don't follow the project's formatting style. The continuation of the kWanted string table is indented by one column too few, and the cupsGetOption call in TakesJobs breaks oddly. I'd like these laid out as the formatter expects, so that formatting checks pass and the surrounding diffs stay clean.

Neither spot changes behaviour. In FetchQueueFacts, the second line of the kWanted initializer sits one column left of where the opening brace aligns it. In CupsDestination::TakesJobs, the lookup of "printer-is-accepting-jobs" splits its arguments after dest_->num_options instead of breaking after the assignment and keeping the whole call on one continuation line. The way I'd rather do this is to lay both out as the formatter would, not rearrange them by hand in some new style, so that later formatter runs leave them alone. The same pass probably touches other files too, such as aligning trailing comments on struct fields and rebreaking long DebugLine calls, but this file only needs these two fixes.

There is nothing to test in terms of behaviour. The requested attributes stay the same four names with count 4, and the accepting/state logic is unchanged. The one check worth running is that the formatter reports no remaining differences and that the build still compiles.